When a station name taken from the guide data is too long for a header box of the train sheet ("da", "a" or "termine_scheda"), the warning tells the user to fix the source. It does not say that the header file can override that box instead. The warning's remedy should also name the right header key, so the user can shorten the text there without editing the station data.

In scheda_treno, each header box gets a default text, which testo_chiave can replace with a value from the header. The train number's default carries an origin whose rimedio says "give a shorter one with treno = in the header file". The station boxes are different. The nome lambda builds a TestoCasella from the first or last StazioneGuida with that station's own origine and does nothing else. So when the name is cut to fit its box, the advice points only at the station line in the source. That is misleading, because the header can override the box, and that is often the better fix.

I give nome a second parameter, the box's key, and append ", or give <key> = in the header file" to the copied origine.rimedio. Passing b.chiave keeps the advice exact: "a" and "termine_scheda" both show the last station, but each needs its own key. The null-station case still returns an empty TestoCasella and gets no remedy, which is right because nothing is cut there. The append assumes the station's existing rimedio reads well with that suffix. I still need to check what that text says. A test should shorten the box or lengthen a name, then check that the box-width warning names the matching key for "da" and for "termine_scheda".